The HTTPS test server can hold a request open by never answering a response whose status is 0. Nothing can end that connection later, so a test cannot act out a server that stops mid-request and then check that the client reports the failure. A menu-check test needs exactly that.

Today `answer` picks the next scripted response. When its status is 0 it just returns, and the socket stays open until the client times out or the server is destroyed. The new menu test wants the start-up check parked on the link request. Then "Check for updates" is clicked, and only after that should the held request fail, as if the server had gone away. Waiting for the client's own timeout would be slow and fragile, and the test raises the timeout factor on purpose. So I keep the held sockets and let the test abort them on demand.

I store them as `QPointer<QSslSocket>` so that a socket the client closed, and Qt has already deleted, is simply skipped. After aborting, `dropHeld` clears the list, which makes calling it twice harmless. The test's scope guard relies on that.

The static cast is fine here because the server only hands `answer` SSL sockets, though that is worth a quick check. The header needs `QPointer` and the member list.

The test should pin down three things. The dropped request makes the menu-joined check show its box. No second version request goes out. The quiet start-up line does not appear in the log.